The command-line tool turns file names into message text in several places, and each place does it on its own. Some keep a local helper, and others spell out rp::PrintableText(report::LocalPath(...)) in place. These copies can drift apart, so one command could show a name with non-UTF-8 bytes differently from another. I want every CLI command (render, import, template, and the shared layout/photo/template loading) to show a path in one consistent way, defined once, so that error messages and "wrote …" lines look the same whatever command produced them.

This file has its own static helper, Shown, which takes a QString, turns it into the local byte form with report::LocalPath, and passes that to rp::PrintableText. It is used in the settings-file errors in LoadLayoutSettings (empty file, UTF-8 section names, no known section), in the photo refusal in ReadGivenPhoto, and in the missing-template error in BuildFilledPages. The render command keeps an identical Shown of its own. The import and template commands write the full expression inline for their unexpected-argument and unknown-option errors, their problem reports, their "wrote …" lines and the template summary. All of these do the same thing today. The trouble is that the rule is written many times, and a change to how paths are shown would have to be made in every copy.

I plan to declare one function, ShownPath(const QString&), in the shared CLI header in namespace cli next to UsageError. Its comment will say it takes a command-line file name, with non-UTF-8 bytes kept as report::LocalPath keeps them, and returns rp::PrintableText of those bytes. The header then needs <string>. I will delete both local Shown copies and point every caller, including the inline ones, at ShownPath. I could instead keep the file-local copies and only fix the inline spots, but that keeps the duplication I want to remove. Making PrintableText itself take a QString would bring Qt into the core io layer, so I will not do that either.

ShownPath has to do exactly what the old helpers did, so no message should change. The argument is often not a path at all: an unknown option or a stray argument goes through the same function. That is fine, because it only needs bytes turned into printable text. The definition belongs in one CLI source file, probably the one that already holds the shared command code. Since the local Shown in this file was defined in the same scope, the callers here should resolve to cli::ShownPath without extra qualification, but I still need to check that this file sits inside namespace cli or brings it in. I also need to check that no other file still uses a local Shown.

A test should give a command a file name with bytes that are not valid UTF-8, such as a missing photo or an empty settings file. It should check that the message shows the name the same way across render, import and template, and that the text is the same as before. A plain ASCII path should appear unchanged.